The conversation tests repeat themselves. Some check the same fact twice. Some assert on what the scripted runner was handed, not on what the conversation records. Some carry comments that only restate the test name. I want these trimmed to observable, non-duplicated checks, so the suite stays readable and does not break when internals change.

In EachReplyIsPassedOnRecordedAndCountedForItsSpeaker, the transcript lines already show that Cy was handed "Bob heard ann heard Hi!". The third exchange's m_message check adds nothing, and it reads the runner's m_exchanges record instead of the conversation. The line "turn 2 Bob: ..." also already pins down that Turns()[1] was Bob's. That makes the m_speaker == 1 check redundant too, so I drop both. The comment above RealBotsAreHandedHiThenEachOthersReplies says what the test name says, so it goes as well.

The checks on m_outcome.m_code, m_outputTail and Bob's stats stay. They cover things the transcript lines do not. In the other test files, similar checks on m_exchanges are dropped or swapped for assertions on recorded turns, such as Turns()[0].m_text. I should still check whether anything else relies on m_exchanges before touching the runner itself. After trimming, each test should still fail if a reply is not passed on or counted for the wrong speaker.